Several test files each carry their own private copies of small helpers: the readable expected-text builder, the code-string builder, and the collector of a window's line texts. Each fuzz test also has its own generically named count function. These copies can drift apart. The wanted outcome is one shared definition per helper, with each fuzz count function named for what it counts.

This key-fuzz test file defines its own T, which maps '#', '@' and '$' to Code::Structure, Code::Name and Code::Symbol, and its own Codes, which appends bytes one at a time. Another test defines TextsOf locally. The shared test header already holds small builders such as B and P, so I am moving T and Codes there as inline functions in namespace test. That header then needs <string> and <vector>. Here I keep the short names by pulling them in with using test::T and using test::Codes, so the call sites stay as they are. Codes can build directly from the iterator range. For values 0–255 that gives the same bytes as the loop, but I should check the callers for values outside that range. TextsOf goes the same way, into a support header.

Both fuzz files define a function called FuzzCount. They sit in anonymous namespaces, so this is a readability problem and not a link error. Still, the name says nothing about the unit being counted. I am renaming this one KeyEpisodeCount, since it bounds the random keys delivered, one per loop step, through test::Volume(200000). The setter one becomes SetterInputCount. Nothing should change in behaviour, so the existing expectations serve as the test.